When a caption bitmap is sent to an LED processor, the caption page learns almost nothing until the transfer ends. Each chunk the device confirms goes unreported. Worse, if the link gives up on a chunk after its resends run out, the transfer probably just stalls, and the user never hears that the caption did not arrive. The page needs to follow the transfer as the device takes it: progress after every confirmed chunk, a clear end when the last one is confirmed, and an immediate failure when the chunk in flight is given up. This should hold for every LED profile.

Today the LED analyzer starts a caption transfer on ReqCaptionTransfer and sends one chunk with command 0x1E. It sends the next chunk when the 0x1F answer to the one in flight arrives. Repeated answers after the last chunk send nothing more. What the page hears along the way seems to be little or nothing, and I need to check what it gets at the end. The hub can now tell a plug-in which frame it gave up: the command word plus the frame's first 32 payload bytes. The analyzer needs to take that news through CommandDiscarded and turn it into something the page can act on.

The analyzer should raise SigFreshViewData with FreshCaption and new sub-codes. FreshCaptionSent goes out after each confirmed chunk except the last, FreshCaptionDone after the last, and FreshCaptionFailed when the in-flight chunk is given up. Each carries a CaptionChunks_ST with the chunks confirmed so far and the total. I am deliberately not putting a running timer in the page. The link already knows when it has stopped resending, so reporting that fact is more honest than guessing from silence. It also keeps the R9555 plug-in and the LED one in step: R9555 gets the matching 0x118 and 0x119 news.

The subtle part is deciding whether a discard belongs to this transfer. Matching on command 0x1E alone is not enough. The 32 head bytes have to equal the head of the chunk currently awaiting confirmation. Several discards must change nothing. A discard of a chunk that was already confirmed is stale. So is a discard arriving after the transfer is done, after a cancel, or after a newer transfer replaced this one. Bytes under another command word such as 0x20 are also ignored. A cancel counts only when it comes for the record actually being transferred. A copy of the record with the same contents is another record, so its cancel does not stop the transfer. After a failure, the transfer is over: a late answer must not send the next chunk, and a further discard must not report a second failure.

I will add a data-driven test, transferNews, that runs across the G281, 152s and 285 profiles. It uses a 5000-byte plane to slot 1, which splits into chunks 0.0 through 0.3 and then 1.0. The test records a trace of "chunk b.c" for every 0x1E sent, and "sent", "done" and "failed" entries with confirmed/total for the caption news. It skips FreshCaptionInfo. Steps are ack, discard of the k-th chunk sent, discard under 0x20, cancel, cancel of another record, and replace with a different plane to slot 2. The rows pin down these cases:

- the full run, where extra acks send nothing
- failure of the chunk in flight at 1/5, and of the last chunk at 4/5, with nothing after either
- a discard of an already confirmed chunk, which is ignored
- a discard after done, which is ignored
- another command's bytes, which are ignored
- a cancel that silences later news, and another record's cancel that does not
- a replaced transfer, where the old chunk 0.1's discard is ignored but the new chunk 0.1's gives "failed 1/5"

In the replace row the old and new chunks share block and chunk numbers, so only the head bytes tell them apart. That is why the planes differ.

Other places have to change as well. The hub wiring needs to carry discards to plug-ins, and the R9555 analyzer and its tests need the same news. The caption page needs to show progress and report "The processor did not confirm the caption." on failure, and its tests will drive discards through the rig. The fake hub's timing parameters also change with the sender's resend handling, so existing sender tests need adjusting.